Names and addresses printed in columns come out with their horizontal character forms. The long vowel mark in a name like ルーシー lies across the column instead of along it, brackets such as 「様」 face the wrong way, and small kana sit where horizontal text puts them. Columns should use proper vertical forms, both in the preview and in print. Lines, such as the postal code, should stay horizontal.

Right now setRunFont only sets bold, name and size before tategaki or yokogaki places their characters. A surface cannot tell whether a character belongs to a column or to a line, so everything is drawn in horizontal forms. The direction is known only in these two functions, so it has to travel with the font state through DrawingSurface. Guessing it from positions or character codes on the surface side would not work. I give setRunFont a vertical flag and have it call a new FontVertical after FontSize. tategaki passes true and yokogaki passes false. Setting the flag on every run matters. If a column is followed by a line, the line has to switch back, and I should not rely on the surface's default.

Every implementation of DrawingSurface needs the new override. That means the preview panel, the printer surface, RecordingSurface (with a new op kind, its replay case and glyph state) and PainterSurface, which does the real shaping. Since an empty run still sets the font, the empty-text test's expected op sequence probably needs FontVertical added as well. The tests should pin down two things. First, FontVertical comes right after FontSize with value 1 for a column. Second, across a mix of columns and a line, each recorded glyph carries the right vertical state: column glyphs are vertical and the line's digits are not.